Stopping a child's descendants can miss processes. A tree that forks and exits faster than a scan can see it, or whose members have been reparented away from the child, can survive. When the child leads its process group, the whole rest of that group should be ended reliably, and the child must keep running and never be left stopped.

Today `stop_descendants` sends SIGTERM to the child's descendants and to the orphans carrying its tag. After 80 ms it makes a fresh scan and sends SIGKILL. `members` builds the set only from parent links and tags, so a process whose parent has exited and been reparented drops out of the tree, unless a tag brings it back in. A fast fork loop can also keep spawning between scans. When the child leads its group, group membership is a sturdier key than ancestry. I want `scan_tree` to collect the members of the requested groups. `members` then adds everything in the child's group except the child, marked by an `own_group` flag on the job. I also want repeated SIGKILL rounds for whatever is still found.

Killing the group alone still races forks, so each look that kills first holds the whole group with one group-wide SIGSTOP, the child included. After the look it resumes the group at once, so the child runs on. This only works because the child is still ours to reap, so its pid is still the group id. The header comment needs to say all this. A test should show a forking group member dying, and the child alive and not stopped afterwards.